When DXT image files are loaded and the device keeps their textures in some other format, for example because it has no DXT formats, the pixels uploaded to those textures are wrong. The engine should upload pixels in whatever form the textures actually use. DXT files should then draw, and read back from their graphs, the same on the device and in the software renderer.

Today PrepareImages decides whether to keep DXT data or decode it by looking at the request. For a hardware source, keptKind is source->request.dxtKind, and otherwise it is 0. But the format the survey gave the source, stored as an index in formatIndex, is not always the DXT kind that was asked for. A DXT request on a device without DXT formats gets a plain format. In that case the request still says DXT, so the data is not decoded, and raw blocks go into a plain texture. The same mismatch can happen whenever the chosen format's DXT kind differs from the requested one.

I'll add a small helper that takes the kind from g_deviceState.textureFormats[source->formatIndex], converted through a new GetDxtKindForD3DFormat. That function gives PIXELKIND_PLAIN for any format that is not DXT1 through DXT5. A software source stays plain, as it is now.

The comparison test should load DXT files and read their graphs back on both renderers. The alpha channel needs to be compared too, within a tolerance.